The grid lookup windows (client search, order search, tub presets, time presets) are tied to the main window: each one is handed that window so it can re-enable and re-show it when it closes. That tie should go. The windows should be openable from other places too, such as new database menu entries. Whatever the clerk takes over should still land in the entry form. The caller should decide what happens to its own window.

Today lookup::lade takes a QWidget* haupt along with the Eingabe*, and it passes both into each window's constructor (frmAufgeber, frmAlles, frmWannen, frmUhrzeit). The window itself writes its take-over into the form and brings haupt back. That couples every grid window to the main window and to the form's internals. I'd rather the windows only emit signals: a client chosen, an order chosen, or a preset list to refill. lade then wires those signals to uebernimmAuftraggeber, uebernimmAuftrag, or ListeNeuFuellen on CmbWanVor or CmbAusAb. The caller watches GitterFenster::verlassen to come back. So lade drops haupt and returns GitterFenster* instead of QWidget*, and the header forward-declares GitterFenster rather than QWidget.

When eingabe is null, nothing should be connected. The filter prefill for search windows stays as it is. The Befehlsziele::lade override loses haupt as well, and the test double should check only the Eingabe pointer. Tests should pin down that the form receives each take-over, and that the caller's window comes back on verlassen.